A recorder's setup covers both channels: record flag, arbitration and data bit clocks and timings, option bits, tail flags and bytes, whether filtering is on, and the filter list. Today the tool has no way to save that setup and apply it again, so every bench gets configured by hand. I want a plain text file that can be written from a recorder, edited by hand, and read back exactly. A bad file must never half-apply. It should be refused with the line number and a clear reason, and the setup already held must stay as it was.

The tool's tests cover bit timing, bus statistics, frame filters, frame generation, frame text, SocketCAN conversion and time stamps. Nothing turns a recorder's stored configuration into text or reads it back. The settings struct, _YCAN_RECORD_CONFIG, holds a lot of fields per channel (clocks, timing words, option and tail flags, three tail bytes), and each channel also has a filtering switch and a list of kind/low/high ranges. That is too much to retype for every bench, and a raw byte dump can't be edited by hand.

So the format is line-based. A "channel N" line opens each channel, and after it comes one keyword per setting: record on/off, abit-clock in MHz, hex timing words, option-a/option-b as 0 or 1, tail-flags with two values, tail-bytes as three hex bytes, and one "filter" line per range. Filters print as LO-HI with "std" or "ext", or with a numeric kind for anything else. When low equals high the range collapses to a single id, as in "00000005 7". Comments, blank lines, indentation and hex words without 0x are allowed, because people will annotate these files. I'll keep the RecorderSetup type in its own header, recorder_setup.h, so the recorder-facing code can share it.

The parser has to be strict, because one wrong field silently reconfigures hardware. Each value gets range-checked: the clock must fit 0 to 255, a timing word must fit 32 bits, and an option flag must be 0 or 1. A standard filter id must fit 11 bits. An extended id too wide for 29 bits is refused as a bad identifier range. A range that runs backwards is an error, and so is an unknown kind or setting. Structure errors matter too: a setting repeated within a channel, a channel opened twice, a channel number other than 0 or 1, or a setting before any channel line. Some faults only show up at the end of the file, such as a channel missing a setting or no "channel 1" at all, and those errors carry no line number. Every line-specific message starts with the line number so editors can jump to it.

To change nothing on failure, I parse into a fresh local setup and assign it to the caller's only after everything checks out. The alternative, writing into the caller's setup as I go, would leave half a file applied after an error. For the round trip I compare channel settings with a field-wise helper, settingsDifference, which returns an empty string when they match and names the differing fields otherwise. I use it because the struct has no equality operator I can rely on. Filters compare as vectors.

Checking this end to end against the virtual recorder needs a way to see what the recorder ended up holding. The control server gains a "recorder TYPE:INDEX:CH" request. It answers with the stored settings bytes in hex, the filtering state, and each filter as KIND:LO-HI. It refuses adapters that aren't recorders and channels 2 and up. ControlledAdapter gets a recorder pointer for this. Every frame-carrying brace-initialised entry in the adapter setup and in the control server test fixture needs a trailing nullptr, and the recorder entry passes its model.

The tests pin down several things. A sample setup must survive the round trip exactly. The filter lines must render in the exact form shown, including the single-id case. Extra comments at either end must still parse. A table of corrupted lines must each fail with the expected message prefix. After every failure, a marker value planted in the target setup and its empty filter list must be untouched.